Copying a text selection, or searching for the selected text, can silently take only part of the text. If a page's text was slow to come in and an earlier short wait for it timed out, that page never gets waited for again. Copy and search should wait for the whole text, or leave things as they were and tell the user which page is still being read.

Today WaitForPageText returns false at once for a page whose apart flag has kApartGaveUp set. It queues the page with QueueApart and does not wait. That suits the window's quick glances, which should not stall again on a page that already ran out. A copy is different: it asks for the text itself and needs all of it. I don't want to drop the rule for glances, so I'm putting the body into a shared WaitForText with an `again` flag. Only the gave-up short-circuit depends on that flag. The out-of-range check and the `states[i] == 2` check stay the same for both callers. WaitForPageText passes false, and a new AwaitPageText passes true. The selection code will call AwaitPageText for each page with a single overall budget, and the find code will report the missing page instead of searching for partial text.

The test should pin down a few things. A glance times out first. AwaitPageText then still waits out its full bound and returns false. After that, a glance with a huge bound must still return quickly. AwaitPageText returns true once the held page is released, and the text is then correct. Pages 0 and pageCount+1 return false, and a page that is already in returns true.